The record kit's characters only carry partly filled bags, so nothing checks that a character whose bag is full, at 50 items, reads and writes back to the same bytes. A full bag is the case most likely to break a count or slot bound. The kit should include such a character, and the kit test should fail if no kit record has a full bag.

The kit test, everyKitRecordReadsAndWritesItsOwnBytes, walks records.list. It round-trips each record and records coverage flags for both genders, a non-empty warehouse and an active quest. It then expects exactly 16 player records and at least 6 NPCs. No flag covers bag size, so a full bag never has to appear. The kit generator builds four characters: ann, bram, cora and dain. So I am adding a fifth, Edda, a female crafter. Her 50 bag slots hold plate mails, potions, gold, a dye, a map, tools, upgrade stones, steel and copper bars, a hauberk, arrows and the pieces she wears, and she also covers manufacturing and alchemy skills. The kit then has to be regenerated so records.list picks up her files.

In the test I add a fullBag flag set when p.bagCount() == 50 and expect it at the end. I use an exact comparison on purpose: the point is the boundary, not simply "many items". The player count rises from 16 to 20. That probably means each character yields four record files, so it is worth checking the generator before fixing the number. I also update the comment above the test to mention the full bag.